The object pages (bananas, sprites, cameras and the like) work on one list line at a time. Choosing several lines in the list marks only one of them on the map, shows only one entry in the fields, and leaves no way to edit a group together. Users want the whole list selection to be the map selection. When several lines are chosen, the page should say how many are selected and show any values they share. Apply should then change only the fields the user actually edited, across all the chosen entries, and leave each entry's other values as they were.

Right now onListSelectionChange takes listSelection(), bails out if hasItem rejects it, calls showItem, and when the layer is shownOnMap stores that one index in selectedIndex before clearing other pages' selections and redrawing. selectLine drives the list with a single LB_SETCURSEL. toggleShown resets selectedIndex to -1 when the layer is hidden. centreOnListSelection centres on the anchor of the one selected line. Everything assumes one index, so a multi-select list can never reach the map or the fields.

I'll make the list's selection and the map's marks the same set. The change handler reads listSelections(), drops lines hasItem rejects, and shows either the single item or, for more than one, a new per-page showSeveral. It then hands the whole vector to setMarks. selectLine passes {index} to selectListLines. toggleShown calls selectOnly(-1) so every mark clears, not just the old scalar. For setting the selection from code, a showLines helper selects the lines under a RedrawHold so the list doesn't flicker, then shows one or several the same way. Centring uses the first selected line. A new free function severalSelectedText builds the count label as the number plus " 個選択", and each page's number field shows it.

The hard part is Apply with several entries. Blank fields can't mean "leave alone", because a shared value that the user keeps must also stay. So each page lists its severalFields. showSeveral calls keepSeveralShown to snapshot them through fieldState: "1"/"0" for Button-class controls, the CB_GETCURSEL index as text for combo boxes, and fieldText for anything else. changedSinceShown compares a field's current state with that snapshot. It returns false for ids missing from the list, or when the snapshot has no entry at the id's place. The page-side applySeveral then merges only the changed fields into each entry's own values and skips entries that come out unchanged. The banana, sprite and camera pages each get kSeveralFields, a showSeveral and an applySeveral, and sprites also get a multi-line delete. setMarks, selectOnly, selectListLines and listSelections are probably defined elsewhere in the page or host.

Tests should cover these cases. Selecting two lines marks both on the map only while the layer is shown. Hiding the layer clears all marks. Lines hasItem rejects never reach showItem or setMarks. A field left as shown is not overwritten. A checkbox toggled off and back on counts as unchanged. Changing only X moves every selected entry's X and nothing else. Centring follows the first selected line.